Parts of the source do not match the project's formatting rules. Some includes sit in separate groups when they should be merged into one sorted block. A few single-line if statements and long expressions run past the column limit. These should be brought into line so that automatic format checks pass and future diffs stay clean.

The D-Bus binding file keeps sdbus-c++ and systemd/sd-bus in their own include group, separate from the poll, eventfd and unistd system headers. The formatter's include sorting probably wants all angle-bracket headers together in one alphabetical block. So I fold them into that block in order: poll, sdbus-c++, sys/eventfd, systemd/sd-bus, unistd. The include of the class's own header stays first, and the standard library group after it stays as it is. In ToAutomationError, the line that returns on "com.quelbo.QUVO.Error.Failed" runs past the column limit, so the return moves onto its own indented line.

None of this changes behaviour. The error-name mapping and its results stay identical. The same kind of wrapping is needed in the presence probe test's SetUp and in the socket helpers UnixServerAnswers and ServerAnswers. No new test is needed. Running the formatter in check mode and the existing suite should be enough to confirm it.